When a restore deletes the VM it created itself, any backup resources that a killed servant left on that VM's volumes are not cleaned up first. VRM keeps those resources even after the VM is gone, so they are orphaned. Before a restore removes its own VM, anything a killed servant left on it should be released. If that cannot be done, the VM should stay and the failure should be logged so the VM can be deleted by hand.

Today `delete_own_vm` checks the VRM handle and the URI and then goes straight into the DELETE loop. That loop pauses with exponential backoff within `retry_.max_waiting_timeout` and treats "not found" as deleted. Nothing in it looks at what a servant that was killed mid-write left on the VM's volumes. VRM keeps those resources once the VM is gone, and after that no later run can find them by VM. So the release has to happen before DELETE, while the VM and its uuid are still reachable. I'll look up the VM with `vcenter_.get_vm` and, when it has a uuid, run a `Left_Run_Cleaner` scoped to `run_things` for that uuid. I'll pass `is_canceled` so a cancel stops it. Reusing the cleaner that later runs already use keeps a single definition of what a left run is. Writing a separate release path here would mean a second one to maintain.

If `settle_left_runs` returns nonzero, I refuse to delete and log that the VM stays for manual deletion. Deleting anyway would strand the resources, and a VM left in place is something the user can still act on. If the lookup fails or the uuid is empty, I skip the cleaner and go on with DELETE as before. That skip is probably right for a VM that is already gone, but it needs a look. The header comment should put the release step at the front of the sequence. Tests should pin three things: a cleaner failure leaves the VM undeleted and `delete_own_vm` returns false, a successful cleanup is followed by DELETE, and a failed lookup still deletes.